The clip-colour and button-clip property panel controllers each carry the same boilerplate. Each registers its interface file, loads the view, keeps a guarded pointer to it, exposes view() and deletes the view in its own destructor. This duplication invites drift between panels. The panels should share one common way of owning and exposing their loaded view, with outlet lookup and teardown behaving exactly as they do today.

Today QBTClipColorPropertiesViewController derives straight from QObject. Its constructor calls registerInterfaceFile(), loads m_view through QBTInterfaceFile::load, and then pulls the outlets out of m_view. A QPointer<QWidget> member backs view(), and a hand-written destructor deletes m_view.data(). QBTButtonClipPropertiesViewController does the same, down to the destructor. I want a common base, QBTPropertiesViewController, that owns the loaded view, offers view(), cleans up, and gives a typed outlet<T>(name) helper. Each panel then keeps only its own outlets and logic. Here I switch the base class, include its header, and drop the local m_view, view() and destructor. The QObject, QPointer and QString includes and the QWidget forward declaration go too, and the base header is expected to bring those types in.

The catch is ordering. The interface file has to be registered before the base constructor loads it, and base classes are built before the derived constructor body runs. So I pass (registerInterfaceFile(), interfaceFile) to the base with the comma operator. That keeps registration first without adding a registration hook to the base. In the body, ZWViewWithTag and the outlet lookups now use view(). I still need to check that the base deletes the view the way the old destructors did. Tests should confirm that outlets and tagged choice buttons resolve from a test interface file, and that destroying the controller frees the view.